The window-procedure sources are formatted inconsistently. Some switch cases sit on one line, while others spread a single call and its return over three. Some constructors and calls wrap at one width, and others run to a longer line. The button painter calls have misaligned continuation lines and one-line if/else pairs. This makes diffs noisy and reviews harder. The code should read the same way across files under a single, longer line limit. Short message handlers should be compact, and no behaviour should change.

The entry field's window procedure, EntryFieldProc, currently puts each short case on several lines. WM_KEYUP and its return take two lines. WM_CLOSE is DestroyWindow followed by return 0 on separate lines. WM_KEYDOWN/WM_SYSKEYDOWN forward to editor.KeyDown, and WM_CHAR forwards to editor.TypedChar. Even `default: break;` is split. The WinEntryHost constructor wraps its initializer list although the whole thing fits within the wider limit the rest of the project is moving to.

This is formatter configuration, not hand editing. I plan to allow short case labels on a single line and use the longer column limit. Then I will reformat every window procedure together: page window, buttons, main window and this entry field. Doing it by hand in one file would just bring the inconsistency back. The button painter has if/else pairs crammed onto one line, and those should expand. That is what the formatter does with short if/else once brace-less else bodies are not kept on one line. I will accept that output rather than fight it.

The one thing to watch is fall-through. WM_DESTROY and WM_LBUTTONDOWN must still fall into WM_KEYUP's `return 0`, and WM_KEYDOWN must still fall into the WM_SYSKEYDOWN handler. Joining a case onto one line must not detach a preceding empty label. Multi-statement cases with braces or conditionals, such as WM_PAINT with its shown check, stay multi-line. No test should change behaviour. The check is that the build succeeds and a formatter run over these files reports nothing further to change.